The texture-pack scanner in the tiles code decodes and uploads every image and redraws the splash screen as it goes, so it depends on the display and texture code. Tools that only need names must use a separate names-only entry point. The scan should work from file names alone and leave image loading and splash drawing to the graphics side.

Today LoadPacks(bool decodeImages) clears ImageTable and loads "notex.png" into slot 0. For every frame of every texture it adds a TextureImage and, when decoding, calls LoadTexture with mipmaps and the wrap modes taken from the fifth and sixth letters of the base name. It also calls SplashFrame, which redraws at most every SplashFrameInterval (0.1). That is why this code includes gfx/display.h and gfx/texture.h. Keeping the bool would keep those includes. So I am replacing both entry points with one scan that only reports what it found. It fills a list of frame files, each holding a path and repeatS/repeatT flags ("r" means repeat, anything else clamps). A frame's position in that list is its image index. Entry 0 is the placeholder, and packEnds holds the last frame index of each pack.

The catalogue entries keep their firstFrame and lastFrame, now taken from the frame list's indices. A pack with no textures gets the same end as the pack before it, and callers must handle that. The header moves from shell/list.h to base/list.h along with the other base includes. Callers of LoadTexturePacks and LoadTexturePackNames need updating. Start-up will probably decode through gfx/pack_textures.h, which also has to take over the throttled splash redraws. A test should scan a fixture folder and check the paths and their order, the wrap flags, that each catalogue entry's frame range matches the list, and the packEnds for an empty pack.